The web pages (article reader, stroke drawings) now draw through the engine's Qt Quick view in a native window of their own instead of a QWebEngineView widget. The article reader tests still cast the page's widget to QWebEngineView to read its title, visibility and the count of live pages, so they no longer work. They should read the same facts through the page abstraction. Keyboard use must also keep working: with the keys inside the page, Tab should move on to the screen's next control and Escape should back out of the reader, as anywhere else on the screen.

The tests reach the engine through a helper that casts `view->page()->widget()` to `QWebEngineView*`. They read `title()` and `isVisible()` from it. They count live pages by testing every widget in `QApplication::allWidgets()` with the same cast. Now the page's widget hosts a Quick item inside a window of its own, so the cast returns null. Every title check would dereference it, and the page count would always be zero.

The `WebPage` interface is gaining `engineView()`, which returns the engine's own view as a plain `QObject*`. I will replace the helper with a small `title()` function that reads the `"title"` property from that object and returns an empty string when there is no page. Going through a property keeps the test free of engine-specific view headers. It needs only `QQuickItem` and `QQuickWindow`, which replace the `QWebEngineView` include.

Visibility no longer belongs to an engine widget, so I will check `page()->widget()->isVisible()` directly. For the count, I will count widgets that `inherits("WebEnginePage")`. I still need to confirm that the wrapper widget is declared with `Q_OBJECT` under exactly that class name. If it is not, the count silently stays at zero and the "one page left behind" case proves nothing.

The real behavioural risk is the keyboard. Key events now go to the page's own `QWindow`, not to the widget tree. The Escape handling on the reader screen and the widget focus chain never see a key typed into the page. Tab would probably just cycle inside the document, and Escape would do nothing. Whatever hands these keys back to the screens lives in the page implementation, not in this file. This file needs a test that pins the behaviour from the outside.

The test pushes a `VLWebViewController` onto a shown, active `NavigationController`, waits for `loadFinished`, and advances the manual scheduler past the transition. It takes the Quick item's `window()` and asserts that it is the focus window, so the reader really hands the keys to the page. It then clicks Tab on that window. It waits up to 1000 ms for focus to leave, expects the navigation's `windowHandle()` to hold it, and expects a focus widget outside the web view. Next it calls `setFocus()` on the web view and waits for the page window to take focus again, which checks that focus can go back in. Finally it clicks Escape. Focus moves asynchronously through the windowing system, so each step after the first focus check waits with `qWaitFor` instead of asserting at once. The Escape pop animates on the manual scheduler, so the wait loop advances it by `transitionSeconds` on each poll. It allows up to 10000 ms before checking that only `home` is left.

Other tests and tools need the same treatment. The SVG view test should read the background colour and scroll-bar setting as properties. It should check that the page's window is transparent to input and takes no focus, because a context-menu policy on a widget no longer applies. Any screenshot tool that uses `QWidget::grab` will miss the page's separate window, so it must grab from the screen. A paint wait that listened to `titleChanged` can poll the title property instead.